The main loop circuit's output level is read on a different thread from the one that writes it, through a plain load. That unsynchronized access is a data race, and it can show up as torn or stale readings. Reads of the shared output level should be race-free, matching how the other cross-thread values in the engine are handled.

Right now getOutputLevel() returns 100.0f when outputOverride is set. Otherwise it returns the member outputLevel through a plain read. Probably the audio block process writes outputLevel while the UI or idle thread calls the getter, so that read is unsynchronized. The surrounding work already routes values like midiActivity, subBlocksRendered, outDated and parameter flags through gs::readShared and gs::writeShared. So the consistent fix is to include GS_SharedValue.h and read outputLevel with gs::readShared. That is better than adding a mutex, which the audio thread should not take, and better than converting the member to std::atomic, which would change its type for every user.

outputOverride is still read plainly here. Whether it also needs a shared accessor deserves a look. The writer of outputLevel still needs checking too, because it should use gs::writeShared, or else the read side alone does not settle the race. A test running a thread-sanitizer build with concurrent block processing and getOutputLevel() calls should report no race on outputLevel.